Items found outside the folder hierarchy, both orphans and deleted items recovered from free space, need a node of their own in the folder tree that looks different from real folders. Without that, users cannot tell a recovered-items node from an ordinary folder when they browse or choose what to save.

Today DialogViews::tree_insert_item queues a tree_insert ViewOp that carries only an id, a parent and the text. Drain then calls tree.InsertFolderItem with those fields, so every node is drawn as a plain folder. The new recovered node has to be drawn with a distinct image. The ViewOp already has a flag field, used for tree_enable, so I can reuse it for tree_insert instead of adding a new op kind. Drain passes op.flag on to InsertFolderItem, and the comment in ViewOp should say what the flag means for inserts.

I want to keep tree_insert_item's existing callers unchanged. So I add tree_insert_recovered_item, and both public calls go through one private InsertTreeItem(parent, text, recovered). That keeps the id allocation and the queue push in one place. InsertFolderItem itself still needs a look, since it must accept the flag and pick the image from it. A test should check that a recovered insert arrives with the flag set and an ordinary insert arrives with it clear.